The edge blend page test file duplicates coverage that lives elsewhere. It has a test that checks "Set Data" sends exactly two frames, the sides first. The unit tables (BlendRulesTest, BlendFramesTest, CurveRulesTest) already check this end to end. The file also includes headers that nothing in it uses any more: ByteOrder, CHotSpot and QApplication. I want the duplicate test dropped, the header comment updated to say where "Set Data" is covered, and the unused includes removed. The goal is a leaner widget suite whose scope is stated accurately.

Today the blend page test file has a test called SetDataSendsExactlyTwoFramesTheSidesFirst. It connects, clicks 1453, switches on and stores a table point for output 3. It then clicks kSetDataId and expects exactly two frames, BuildBlendFrame followed by BuildBlendCurveFrame. The file's header comment already says this suite only follows each path from a control to the records and the processor. It says the frames themselves belong to the unit tables. So this test re-checks frame order and content that are pinned elsewhere. I am treating the unit tables as the home of the "Set Data" end-to-end check, and the header comment will now say so.

I am removing the test rather than trimming it. Its whole point is the two-frame sequence, which is the unit tables' job. I am doing the same tidy-up across the other page tests. For the picture page, I am adding an "all outputs" test to that widget suite and dropping the comment's claim that "ALL" is covered end to end in the frames tests. The frame page test loses its back-to-sync sequence. Its output-row check moves up to an earlier point, and the language test gains a check on the sync mode frame.

The include list shrinks too. I am dropping link/ByteOrder.h, widgets/CHotSpot.h and QApplication. I believe nothing left in the file uses them, but the build must confirm that, because one of the support headers may have been relying on them transitively. The remaining tests, such as ZoneBoxesCommitTheRulesZoneAndSendIt and the unsynchronised-processor test, still need BuildBlendFrame and the other helpers, so their includes stay.